Report lists open with columns too narrow to read. Headers wider than the default width are cut off, and long cell text stays truncated even when the list has plenty of empty room beside it. Columns should open at least as wide as their headers. Spare width should go to columns whose text is cut. A column the user drags by hand should keep its width.

Right now addColumn calls setColumnWidth only when the caller passes a positive width. Otherwise the column keeps the header's defaultSectionSize, whatever the header or cells need. The header has setStretchLastSection(false), so extra width just sits unused on the right. I want to track three widths per column. One is the header's own width, from sectionSizeHint or the caller's width. Another is the base width, which is the caller's width or the default grown to the header. The last is the text width, measured with sizeHintForColumn. When the viewport is wider than the base total, the spare goes to columns whose text needs more. When it is narrower, default-width columns give back only their padding beyond the header, so headers stay readable.

I re-fit in resizeEvent and measure in showEvent. Model resets and row inserts remeasure through a zero-delay single-shot timer, so bulk appends are measured once rather than per row. Measuring is skipped while the list is hidden. Once the user resizes a section by hand, fitting stops until clearColumns. I guard my own setColumnWidth calls with m_fitting so they don't count as user sizing. Tests should cover these cases. A narrow list keeps every header readable. A widened list lets the cut column outgrow its text while the other default-width columns stay at the default. A hand-set width survives a resize. Rebuilt columns fit again.